The stores backed by a folder of files, one for ".msg" files and one for MIME/maildir files, each carry their own private copy of the same code. That code hashes a folder's or message's path into its number, so entry identifiers stay the same across opens. The copies can drift apart. A change to one store's numbering could silently break identifier stability in the other. The two stores should share a single definition of how a place below a store becomes a number, with behaviour unchanged.

Today each of the two file-backed stores defines, in an anonymous namespace, a PathHash that is FNV-1a over the string and a FreeNumber. FreeNumber starts at the hash and steps upward until the number is at least 2 and is not already used by a folder or a message in the StoreData. The two copies are byte-for-byte the same apart from their comments. The .msg store's Find also depends on this scheme: it starts at the hash of "message:" plus the relative path and walks upward. If the hash ever differed between where numbers are given out and where they are looked up, lookups would quietly fail.

I'll move both functions next to the StoreData declaration as PlaceHash and NumberForPlace, define them in the common store source, and have both stores call them. StoreData already holds the folders and messages maps the search needs, so this is the natural home. A small helper header would also work, but it would separate the function from the structure it reads. The header needs <cstdint> and <string>. The names change so they read as shared concepts rather than leftovers from one file. The keys stay exactly the same: "folder:", "message:"+name or path, "store:"/"mime store:" plus the folder for the serial. The stored numbers therefore do not move.

Edge cases are the same as before. A hash below 2 skips past the root and the reserved 0. Collisions step to the next free number, so the order of insertion still decides which colliding place gets the higher number. A test should pin down stability. Opening the same folder twice, with either store, should give identical serials and entry numbers. The test should also check that PlaceHash gives known FNV-1a values, so identifiers from earlier builds stay valid.